Save As lets a document be saved over a file that another open window already holds. After that, two documents share one file and each save silently overwrites the other's. If the name the user types, once the document's extension is appended, is a folder, the save is attempted anyway. In both cases Save As should refuse before writing anything. It should show one clear error: that the file is open in another window, or that the target is a directory. It should not ask whether to replace the file.

Today SaveAs takes the chosen path and appends kExtension when the name has no suffix. Only in that extended case does it ask whether to replace an existing file, because the file dialog never checked that name. Then it calls DoSave. Nothing checks whether the final path is a directory, and nothing checks whether another COrdaDoc already has that file as its path_. A folder named like "folder.tlv" gets past the dialog when the user types "folder". A second document can take over an open file's name unnoticed.

I'll keep the extension step first and remember whether it applied. Next I check the final path. If it is a directory, I show the usual FileError text with strerror(EISDIR), so the message matches other save failures. Then I check whether the file is open elsewhere, and only after both checks do I ask the replace question. That way a refusal never comes after a pointless "replace it?" prompt. For the open-elsewhere check I compare canonicalFilePath values, so different spellings of one path still match. An empty canonical path means the file doesn't exist yet, and then nothing can hold it. Documents are direct children of the application object, so I search parent() for COrdaDoc siblings. I skip this one and any document with no views (ViewCount() is 0) or with an empty path_, which is probably a document that is closing.

The test should cover the open path typed with and without the extension, plus a folder reached by appending the extension. Each case should produce exactly one non-question message with the exact text. The document's path must stay empty, the open file's bytes must be unchanged, and the folder must still be a directory.